When a long hand on a large clock face turns to a slant, repainting it marks its whole bounding box, which is mostly empty dial, so every tick repaints far more than the stroke. Each moving hand should cost roughly a strip along itself. The dirty region also has to keep enough separate rectangles to carry two such hands per frame, instead of collapsing them into one big box.

Today the dirty region keeps separate rectangles only up to a small count. The existing case with nine scattered one-pixel rectangles expects them to collapse into their single bounding box. I am changing controls so that a turned, mostly empty box is marked in pieces along its length, capped at 16 per control. The presenter will also paint each rectangle of the area on its own rather than once over the union. With a cap that small, two slanted hands, which means up to 32 pieces, would fold straight back into one bounding box, and the saving would be lost. So the region's limit has to rise to 32. Rectangles that overlap or bridge each other should still merge as before.

The test should pin that boundary exactly. A small helper can build `count` one-pixel rectangles ten pixels apart on one row, so no pair is ever worth merging. Thirty-two of them must come back unchanged, and thirty-three must become their bounding box, from 0 to 321 wide. Keeping the older merge cases guards that ordinary coalescing still works.